Recorded tracks (NMEA logs, IGC flight logs) can only be replayed in real time today. Watching a long flight takes as long as the flight did, and a short one cannot be slowed down to study it. Users want to pick a replay pace on the --gps file/igc option. The recorded timestamps must stay as they are.

Today TrackReplaySource plays each fix when its recorded time comes. deliverNext works out the wait to the next fix, shortens it to kLongestPause if it is longer, and starts fixTimer_ with that many seconds. The timer only ever runs at wall-clock pace. I'll add a replay speed to the source and divide the timer interval by it. The Fix timestamps stay untouched, because consumers should still see the flight's own times and only delivery gets faster or slower. The pause cap stays in recorded seconds, so it shrinks too at high speeds. That seems right. The accelerometer timer feeds at a fixed rate and is probably fine as it is, though it still needs a look.

The factory parses a trailing "@10x" off the path and rejects speeds outside 0.1 to 100 with a clear message. It applies the speed only when the built source really is a TrackReplaySource. The help text needs updating too. My test replays twenty recorded seconds at 10x. It checks that the second fix arrives after about one second, that the gap between fixes is about one second, and that the timestamp still reads 110.